While a window is open and the program waits on ports in select_ready_ports, window timers do not fire on time. Animations and other timed window behaviour stall until a port becomes ready, the display wakes the poll, or the wait runs out. Timers should fire on schedule during the wait.

Right now select_ready_ports gathers the port descriptors and, when any window is open and gui_display_fd supplies a descriptor, adds the display descriptor to the set. It then calls poll with the caller's timeout ms, clamped to between 0 and 1 << 30. Display events wake the poll. A timer that is due has no descriptor, though, so nothing wakes the poll for it, and it waits until a port is ready, the display has input, or ms runs out. The fix is to cap ms at the time left until the next window timer, using gui_next_timer_ms when it exists. The poll then returns early with events <= 0, and the function returns the empty ready list. I expect the caller then pumps the window's timers and messages and polls again. That caller loop still needs checking.

I cap the timeout rather than looking for some way to give the timer a descriptor. A timeout works on every platform and fits beside the display check already there. A negative value means no timer is pending and is ignored. A timer that is already due gives a timeout of zero. The same any_window_open() guard applies, so when no window is open the poll waits exactly as before. gui_next_timer_ms may be null, like gui_display_fd, so it needs its own check. A test should open a window with a short timer, wait on quiet ports with a long timeout, and check that the call returns no ready ports well before that timeout, near the timer's deadline.